The benchmark program generates test data folders for each animal/record combination it measures. Those folders stay on disk after the run finishes and pile up over repeated runs. Once benchmarking completes, the program should remove every data folder it generated.

Today `generated` keeps a function-local static vector of `GeneratedSet` entries and returns a cached set when the animals and records counts match. Otherwise it builds a new one, and each set has a `folder`. Nothing outside that function can reach the vector, so `main` has no way to clean up after `benchmark::Shutdown()`. I will move the static vector into its own accessor, `generated_sets()`, which returns a reference. `generated` keeps its caching behaviour, and `main` can then iterate over the sets after `Shutdown` and call `std::filesystem::remove_all` on each folder.

I prefer this to deleting folders in a static destructor, because teardown order at exit is fragile. It also keeps cleanup out of the benchmark bodies themselves, since sets are shared across runs. I use the throwing `remove_all` overload, so a failure during cleanup would probably surface as an exception at exit. The filesystem header probably needs a check. A test should confirm that no generated folders remain after `main` returns.